Card and member-group rows are read from the database in several places that each do it their own way. The member stores and the circulation stores each have their own card and group shapes, their own row-reading code, and their own copy of the loop that walks a query result into a list. Circulation even keeps a second card type and a second group type that carry the same columns. These copies drift apart over time: nulls get handled differently and limits get read differently. Each card and each group should be read one way everywhere, and listing code should stop repeating the same walk-the-result loop.

Right now CardStore has a static fromRow that maps a Card row column by column. It turns a null GroupID into an unset groupId and reads OD1 through a local storedDate helper, which yields nothing for a null and parses the stored text otherwise. GroupStore has its own fromRow for Group1. CirculationCardStore defines a separate CardRow and GroupTerms, and GroupTerms adds text forms of the limits for slips. It also declares parseCardNo. The list methods in CardStore, GroupStore and LedgerStore all open a Recordset, loop on next(), push each converted row and return the vector.

I'll move the row mapping onto the records themselves, so CardRecord::fromRow and GroupRecord::fromRow live with the types in core/records. Then CardStore, GroupStore and CirculationCardStore all read the same way. That is better than keeping the static methods on the stores, because circulation would otherwise have to depend on the member-window stores or keep its own copy. The repeated loop becomes a small collectRows helper in platform/data. It takes a Recordset and a per-row function and returns a vector. CardStore::list passes listRow, and GroupStore::list passes GroupRecord::fromRow. GroupStore::names collects QStrings and builds a QStringList from them, and the ledger rows use a lambda. storedDate goes away from this file because the date handling moves along with fromRow.

Some edge cases need care. CardRecord::groupId is optional, but CardRow had a plain qint64 defaulting to 0. So CirculationDesk::lookupCard now calls group() with groupId.value_or(0), which keeps "no group" meaning no group found and so no limit. GroupRecord stored maxBooks as a double, while GroupTerms used qint64, where 0 or less means no limit. The desk should ask the record for bookLimit() rather than truncating the double itself. GroupTerms also held printable text forms. Wherever slips used finePerDayText and the others, the code probably needs those derived from the record instead, and that still needs a look. parseCardNo is renamed to parseCardNumber, so LedgerStore and CirculationDesk switch their calls to it.

Tests should pin these down. A card with a null GroupID must read as having no group, and the desk must then report no limit. A null OD1 must give no validUpto. Group rows with null fine or limit columns must read as 0. collectRows must keep row order and return empty for an empty result. GroupStore::names must still come back in GroupName, GroupID order.